Direct system calls are spread across the child-launch code, the keeper, the child process code and the confined folder code. Each file uses `::syscall(SYS_...)` with its own casts and its own `#ifdef` guards, and two of them carry their own copy of the raw fork. Only part of the fork-to-exec code goes through the shared header of raw calls. All direct system calls should live in one place, under one namespace. Then it is clear which calls avoid libc and sanitizer hooks, and each call is written only once.

In this file, `RawFork` is a local `::syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0)`. `ForkKeeper` and `Detach` both use it. `ExitNow` calls `::syscall(SYS_exit_group, code)` directly, even though the shared raw header already wraps `NewSession`, `SignalMask`, `Write` and the like. Elsewhere the same clone is written out again for the ThreadSanitizer build in `StartProgram`. The keeper's /proc walk uses bare openat, read, getdents64 and close, and its wait uses a bare rt_sigtimedwait. `PidFd` and `openBeneath` make their own pidfd_open and openat2 calls. I am widening the raw header from `orv::child_launch::raw` to `orv::raw` so that every file can use it. I am adding `Fork` and `ExitGroup` to it, next to the read, open, close, folder-entry, wait-signal, pidfd and openat2 wrappers. Then this file uses `raw::Fork()` and `raw::ExitGroup` and no longer needs `<sys/syscall.h>`.

The comment on `RawFork` explains why `Detach` forks instead of vforking: vfork must not nest, because a sanitizer keeps one saved return address per thread. That reason belongs to `Detach`, not to the generic fork, so I am moving it onto `Detach`'s comment. The header's `Fork` keeps only the lock reason. `ExitNow` must stay noreturn. `ExitGroup` is `[[noreturn]]` with `__builtin_unreachable`, so that still holds. Where `SYS_pidfd_open` is missing, `PidfdOpen` sets ENOSYS and returns -1, which still gives an invalid Fd. No behaviour should change. The existing launch tests (detached start, keeper cleanup on parent death, failed exec reporting 127) should still pass, including under ThreadSanitizer.